A spin box for millimetre values reports every change of its text the same way, whether the user typed a character or the program wrote a value. A handler that corrects the value, such as the print dialog snapping line widths to whole printer pixels, therefore rewrites the number while the user is still typing it. Handlers need to tell typed changes apart from others. They also need to hear when the user leaves the box for another control in the same window, so the correction can happen then.

Right now TSpinEditCm only calls OnChange after each change of the text. A typed keystroke, an arrow step and a SetValue from the program all look the same to it. The print form wants typed widths snapped to printer pixels, but if it snaps inside OnChange, the first "1" of "1,5" turns into "1,02" before the comma arrives. A debounce timer, or guessing from whether the text matches the display format, would be fragile. A typed "0,50" is already in display format and still has to snap. So I'll expose a Typing() query. It is true only while OnChange runs for an edited character. I'll add an OnExit callback that fires when focus moves to another control in the same window, after the text has been rewritten from the value.

There are edge cases. A handler that writes a value during a typed change must see that write as the program's, so the flag has to read false again for the nested SetValue. That nested value is also clamped, so 900 with a maximum of 300 gives "3,00". Focus lost to another window (ActiveWindowFocusReason) must not count as leaving. An arrow key after typing steps from the typed value as a normal set. Typing() must be false inside OnExit and afterwards. The test records the event sequence, with its "typed"/"set"/"exit" labels, to pin all of this down. The print form then needs wiring to snap on exit and on Ok.